In the language window the middle sphere sits beside the "English" label, but clicking it switches to French, and the bottom sphere sits beside "French" but chooses English. Users who pick a language by the label next to a sphere get the wrong one. Each sphere should sit beside the label of the language it selects, and which language each sphere chooses should not change.

The constructor builds three spheres in a loop and places sphere i at a vertical offset of 330 + i*960 twips. Each gets its handler from handlers[i] and its letter from letters[i] ("I", "F", "E"). The labels in LINGUA come from design[i] in a fixed top-to-bottom order of Italian, English, French. So the letters and handlers agree with each other, but the screen position of spheres 2 and 3 is swapped relative to their labels. The existing test already insists that GlossSphere2 chooses French ("French, not English"). I therefore keep the handler and letter bindings and the label order as they are, and fix only where the spheres sit. A small row table {0, 2, 1} lets the offset use row[i] instead of i. The fallback button also uses the same rect r, so it moves too. The comment that claims the labels follow the spheres' order is now wrong, so I reword it to state the labels' own order.

The test should look at what the user sees. For each sphere it finds the LINGUA label whose vertical centre is closest to the sphere's centre and checks that the label's text names the language the click selects: Italiano, Francais, English. The existing checks on language, help file and frame text stay as they are.